Saving a frame as a PNG calls setjmp directly inside save_png_frame. If libpng reports a write error, it longjmps back into that function, jumping over live C++ objects such as the error string and the row-pointer vector. That is undefined behaviour and can leak or corrupt state exactly when the disk is full or the file is bad. Failed writes should still behave as they do today: the error message is prefixed with the path, the file is closed and deleted, and false is returned. It should just do this without jumping across C++ objects.

Right now save_png_frame sets up the libpng structs, builds row_pointers, and then calls setjmp(png_jmpbuf(out.png)) in its own frame. The calls that follow (png_init_io, the compression level, IHDR, set_rows, png_write_png) can all fail through on_png_error, which longjmps back into that frame. At that point the frame holds references to std::string objects (path, error) and the row_pointers vector, plus the guard object out. A longjmp that skips C++ destructors or crosses non-trivial objects modified after setjmp is undefined, and the compiler is free to keep locals in registers across the jump.

I'll move the part that can jump into a small helper in the anonymous namespace. It takes only plain values: png_structp, png_infop, FILE*, png_bytepp, and the two ints. It does the setjmp and the libpng calls itself, and it returns false if the jump lands. The caller then keeps its existing cleanup branch: it prefixes error with the path, closes and nulls out.f, and removes the partial file. The success path still goes on to check fclose. I don't want to try to make the outer function jump-safe with volatile qualifiers, because the row_pointers vector can't be fixed that way. Keeping the setjmp frame free of C++ objects is the clean boundary.

The error text is presumably filled in by on_png_error through a pointer it gets from libpng. That still needs a look, to confirm the message isn't built from a C++ object living in the helper's frame. A test should force a write failure, for example a read-only or full target, and check three things: false comes back, the message starts with the path, and no file is left behind. A normal save should still produce a valid RGB image of the requested size.